On first run the status line reads "Using Quake in <folder>. <font line>", and its tooltip gives the folder and then the font's line again. That tooltip should instead show the whole status line only when the visible line is cut short with an ellipsis, followed by the full folder path, so nothing is repeated.

In FormCreate, after the font is handled, I check whether a folder was shown and the status text no longer equals lookup.status. If so, I join lookup.status and the font line into one status. Today the tooltip is built by hand as lookup.toolTip, a newline, then the font line. That repeats the font line even when the status fits. When it does not fit, the tooltip still never gives the sentence the user actually saw shortened. I will pass only lookup.toolTip, the folder in full, and stop pasting the font line into it.

The shortened-line part belongs in setStatus, not here. It needs a look: when it elides, it should put the full text on the tooltip's first line, before the given tooltip. The test should pin two things. The tooltip's last line is always the canonical folder. It has two lines, the first starting with the full "Using Quake in ..." sentence, only when the shown text contains an ellipsis, and one line otherwise.